Finishing a recorded batch of draws across several threads takes longer than it should. Before any band of rows is drawn, every recorded triangle must be set up in a separate pass, and all threads wait at a barrier until that pass ends. Each triangle's set-up also repeats work that depends only on its draw call. I want band drawing to start at once, with each triangle still set up exactly once. The target and Z must come out identical whatever the thread count, and snapping and corner ordering must give the same results as today.

Today `Recording::Finish` sizes `setUps_` and `drawn_` and splits the primitives into blocks of `kSetUpBlock`. `Work` has every thread claim blocks and run `SetUpBlock`, then spin on `blocksDone_` until all blocks are in, and only then pull bands from `nextBand_`. So the whole set-up pass is a separate phase between recording and drawing. Every triangle's `SetUpTriangle` also calls `PickPipeline`, though the stages depend only on the call's state and the perspective flag. The `Pipeline` is stored in every `TriangleSetUp`, and `SetUpEdges` uses `std::llround` and a `std::sort` with a lambda for three corners.

I want to drop the barrier and set triangles up lazily. The first thread whose band reaches a primitive sets it up, and any other thread needing it meanwhile waits briefly. Each primitive gets an atomic state: not set up, setting up, draws, or draws nothing. `SetUp(i)` tries a compare-exchange from not-set-up to setting-up. The winner runs `SetUpTriangle` and publishes the result with a release store. A loser yields until the state leaves setting-up, then reads it with acquire, which also makes `setUps_[i]` visible. This cannot deadlock: the thread doing a set-up waits on nothing. Lines skip set-up as before, because `p.line` short-circuits. `DrawBand` calls `SetUp(i)` in place of reading `drawn_`. `Work` becomes just the band loop. `kSetUpBlock`, `nextBlock_`, `blocksDone_` and `blocks_` go away.

`std::atomic` cannot live in a vector that resizes, so I keep a `unique_ptr` array with its own capacity. It grows to at least double when too small, and each primitive's entry is reset to not-set-up with relaxed stores before `DrawPool::Instance().Run`. The thread start in the pool should order those stores, but I still need to confirm that `Run` hands work over with proper synchronisation.

The stage choice moves out of the per-triangle path. `TriangleSetUp` keeps only a `perspective` bool. `Recording::Add` builds `pipes_` per call as a pair, picked without and with perspective, and `Reset` clears it. `WalkEdges` takes the `Pipeline` as a parameter. The single-threaded `D3dRasterTriangle` picks it once with `PickPipeline(rs, t.perspective)`. This also shrinks each set-up record.

Set-up now happens inside band drawing, so its own cost matters more, and I want it cheaper without changing any output. `RoundToSub` converts the float product to double and adds plus or minus one half before truncating. That rounds half away from zero as `llround` does, and the sum is exact for coordinates inside `kCoordLimit`. Ordering three corners with two or three comparisons replaces the sort, and keeps corners at one height in their given order. `std::sort` does not promise that, so top and mid might otherwise depend on the library. The corners in `e.p`, which the planes use, stay in vertex order either way.

A test should check that a frame drawn on one thread and on many gives byte-identical target and Z. The frame should include triangles spanning many bands, so several threads contend for the same set-up, plus degenerate triangles that draw nothing, lines, and both perspective and non-perspective calls. It should also push past `kMaxRecorded` so the state array grows mid-session. Separately, `RoundToSub` should match `llround` on exact halves, negative halves and values near the coordinate limit. Triangles with two corners at equal y, in every vertex order, should rasterise exactly as before.